In the raw edit dialog, when I press F3 to jump to a match and then click "List all", the hit list opens and takes width away from the grid. The column holding the current hit can end up partly or fully off-screen in the narrower grid. That loses my place. After listing all hits, the cell I was on should still show whole.

Today a find hit is made visible by selecting it, and the grid scrolls so the cell fits the viewport width at that moment. Opening the hit list shrinks the grid, since kHitListShare gives the list a third of the dialog width. Nothing scrolls again after that, so the grid keeps its horizontal offset and a column far to the right, like column 8 of a twelve-column table, can fall past the new right edge. I want CGriddor to have a ShowSelected that takes the selection as it stands, runs EnsureRowVisible and EnsureColumnVisible against the current viewport width, and goes through AfterMove so scroll bars and repaint stay in sync. The dialog calls it once the grid has its new size. I prefer this to calling Select again, which could change the selected range or the current cell.

The test builds a wide table where only column 8 holds "res-all". It finds the cell with F3 and checks the hit is inside the viewport. Then it runs kRawListAll and checks that CellRect for the selected row at column 8 is still contained in the narrowed viewport rect. That pins down the "whole" part, not just partly visible. The find-bar rows are being relaid as well, so the SetMaster resize expectation for the raw dialog needs a look.